When a netlist has a net with many nodes, such as a ground net touching hundreds of pins, the check that drops a node listed twice in the same net costs more the larger the net grows. Big boards are common, so this should scale. The output must not change: nodes stay in file order and a repeated node is kept once, however long the net is. The tests only cover repeats in short nets, so they need cases that would catch a wrong result on long nets, in both the KiCad and OrCAD PCB II readers.

Today the tests guard against repeated nodes only in small nets. RepeatedNodeKeptOnce has three nodes, one of them a repeat. The random OrCAD PCB II test, PartByPartNetsMatchAPlainModel, spreads pins over about 1500 names N0 to N1499, so each net stays short. Neither test would notice if repeats in a long net were handled wrongly.

The need comes from how repeats are found. Checking each new node against the nodes already in the net is fine for short nets but grows quadratically for a large net like GND. The plan is to keep the plain scan while a net is short and to switch to a lookup table once the net passes 16 nodes. A table for every net would cost memory and setup for the many tiny nets that dominate real files. Sorting or deduplicating afterwards would break the file order that the output promises. The change to the collectors themselves is elsewhere, and both readers probably share it, which still needs a look.

The risky part of a two-mode scheme is the hand-over. When the table takes over, it must already hold every node collected during the linear phase, and each node added afterwards must go into it too. LongNet is built around that. It gives U1:1 to U1:10, then U1:2 again, which is a repeat caught while the scan is still linear. Then comes U1:11 to U1:20, which carries the net past 16 nodes. Last come U1:3 and U1:20. U1:3 is an early node, so it only matches if the table was filled from the linear phase. U1:20 is the most recent node, so it checks that nodes added after the switch are recorded. The expected line from LongNetLine is U1:1 through U1:20 once each, in order, under #1 "L". That pins order and uniqueness together.

The random test needs one net that is large for sure. I draw a value modulo 24: values 0 and 1 give an unconnected "?", value 2 gives GND, and the rest give a numbered net. The "?" rate stays one in twelve, as before, while GND gets about one pin in twenty-four. The model still adds each pin's net in the same way, so repeated pins on GND are expected once. Changing how the net is drawn changes the generated file for seed 15, but the expectations come from the same model, so that is harmless.

A random test can quietly miss the case it is meant to cover. So besides the existing check of more than 1000 expected nets, I add a guard that GND collects more than 100 nodes. That makes sure the table path actually runs with many lookups and with repeats mixed in.

The tests should pin that nodes keep file order, that a repeat is dropped in either mode and right at the switch, and that nothing else in the output moves. That includes net numbering in order of first mention and nets still being listed when they have no nodes. The existing cases stay as they are and keep checking the short-net path.